The machine.ini fuzz target depends on an initialize hook to create its scratch folder and the /c/WINDOWS/SYSTEM tree inside it. The folder should be ready when the harness starts, without that hook. The folder path should also not be reassigned at runtime.

Today g_machine is a mutable static string. It stays empty until LLVMFuzzerInitialize assigns it from ScratchFolder("machine-ini") and then calls create_directories on that path plus "/c/WINDOWS/SYSTEM". That setup only runs if the fuzzing driver calls the initialize hook. It also splits a simple "make a folder with this layout" step across two places.

I'll give ScratchFolder an optional second argument naming a subpath. It creates that subpath under the new folder before it registers the atexit cleanup. The empty-string default keeps existing callers as they are: create_directories on s_root + "" only touches a folder that already exists. Then g_machine can become a const initialized at static-init time, and the hook goes away. The inside path has to start with a slash because it is appended directly. The helper's header comment needs updating too. Another option is a static initializer lambda in this file, but folding the subpath into the helper lets other targets reuse it. A test should check that the SYSTEM folder exists before the first input runs and that the whole tree is removed at exit.